The bioavailability defaulting keeps its own hand-written list of the fourteen mineral bioavailability fields, separate from the rest of the feed field descriptions. Other feed tables are moving to a single shared description of fields. This list should come from that description too, so it cannot drift when fields change. Behaviour must stay exactly as it is: a zero bioavailability becomes one, and no other field changes.

Today applyBioavailabilityDefaults walks an explicit initializer list of pointers to CaBio, PBio, MgBio and the other bioavailability members, and runs zeroMeansOne on each. The composition grid rows and the library value columns are now derived from FEED_FIELDS. This list is the last one kept separately, so adding or renaming a mineral means editing it by hand. I will include the FeedFields header and walk FEED_FIELDS instead. For each entry flagged bioavailability, I take the float member pointer out of its member variant and default that field through the record.

The std::get will throw if a bioavailability entry ever holds a string member. That is acceptable, because the flag should only sit on float fields. The risk is the flag set on too many or too few entries. The test should check every one of the thirteen untouched bioavailabilities becomes 1 and PBio keeps 0.7. It should also check that digestibilities such as NFCDigest and CPDigest, and a plain mineral like Ca, stay 0.